In the network CLI test, the "ports" column holds only bare port addresses, and the test body quietly puts "--port" in front of each one. A row therefore does not read like the command a user would type, and a row cannot express any command line other than one "--port" per address. I want each row to carry the exact port words passed to the tool, "--port" included. The table should then document the real invocations, and later rows can vary the command line. The checks on output lines, single-port follow-ups and remembered ports must keep working.

Today `network_data` defines `rfc`, `raw` and `own` as bare URLs such as "rfc2217://127.0.0.1:$rfc". A few rows spell out their own addresses, and two rows hold two space-separated entries: "$local rfc2217://…" and the Studio-A pair. In `network`, `ports.split(' ')` gives `list`. A loop then builds `portArgs` by pushing "--port" before every element. So the arguments the tool receives never appear literally anywhere in the table.

That indirection is the problem. A reader has to know about the hidden loop to see what was run. And any future row that wants a different argument shape has nowhere to say so, because the loop forces exactly one "--port" per word. The cleanest fix is to write "--port" into the data itself. The three shared constants and every inline string, including both words of the two-port rows, become "--port X" or "--port X --port Y". The column comment changes to say the column holds the --port words. `portArgs` then becomes just `ports.split(' ')`.

I could keep `list` and derive it by dropping every other element. But that rebuilds the same hidden assumption in reverse. I would rather index `portArgs` directly and keep one variable. The dependent checks need care. "More than one port" was `list.size() > 1`; with the flags interleaved it becomes `portArgs.size() > 2`. "Exactly one port" was `list.size() == 1` and becomes `portArgs.size() == 2`. The expected stdout for the two-port case used `list.first()`, which must now be `portArgs[1]`, since index 0 is the flag. `list.last()` maps cleanly to `portArgs.last()`, because every row still ends in an address. That holds for both the "used before" check in the `ports` listing and the second "done" line. Those index rules are only right while every row is strictly "--port addr" pairs. That is true for every row I am writing, but a future row with another shape would have to revisit them.

The placeholders `$rfc`, `$raw`, `$own` and `$local` still have to be replaced with real ports and the local device before the run. I need to check where that substitution happens, whether on the whole `ports` string or on each word afterwards. Either way "--port" contains no "$", so it should pass through untouched. But if the substitution loops over `list` by name, it has to be renamed. While I am there I will fold the `opened` boolean into the final `QCOMPARE`, since it has a single use. Its condition stays `code == 0 || code == 4 || event == "kill"`. The "megabyte of garbage, raw" row needs re-wrapping because the longer string pushes it over the line width. The same goes for the Studio-A row.

Edge cases: the "host unknown" row and the two mismatched-scheme rows carry inline addresses, so each must gain its own "--port". Missing it on any one would hand the tool a stray positional argument, and the expected message would likely not appear. "beside a local port" needs "--port" before both `$local` and the rfc2217 address. Otherwise the count check of `size() > 2` would fail and the per-port stdout comparison would be skipped or wrong.

As for what the test should pin down, behaviour is meant to stay as it is: the same exit codes, the same one-line messages, and unchanged files. The two-port success row must still print "addr: done" for each port in order. Single-port successes must still run the upload and verify follow-ups. The last address must appear as "network port, used before" exactly when the port opened. If every row passes, the translation is probably right, since a missed "--port" or an off-by-one index would break an exit code or a stdout comparison.